The recover command always copies everything in the chosen items, with their folders rebuilt. Users want to narrow a recovery with the same filter options other commands take (a name pattern, a type, recoverable only). Only the chosen files that pass the filter should be recovered, so the unwanted contents of a large folder are not copied.

Right now RecoverSelection turns the chosen items into groups, each a folder with entries that are files or subfolders, and recovers them as given. To apply a FindFilter I need actual files to test, not directory entries. So I'll add FilterSelection. It walks each volume's items in catalogue order, skips folders and anything the filter rejects, and keeps an item if some group chose it. A file entry is chosen when the path and name match exactly. A directory entry is chosen when IsBelow puts the item under the group folder plus the entry name. Every kept file goes into a flat group through AddEntry, keyed by its own path, and is added once even when several entries cover it.

Expanding the selection first and filtering after means a folder choice behaves the same as listing its files one by one. The parsing side needs ReadFilterOption, a filter field in RecoverArgs, and help text saying filtered files land directly in DIR. RecoverSelection still needs a look to confirm it writes them there. Tests should check that overlapping choices recover a file once, that folders never pass, and that a name which only shares a prefix with a chosen folder is not taken as being inside it.